A second commit over a cleared journal must never write onto the first journal's cleared header. Today the code relies on flushing that header before writing new entries. The test only checks that the header is still cleared when the child dies at the second operation. After a power loss the file system may keep the old header alongside new entries, so the header has to stay cleared however far the new commit gets before dying.

The test ProcessDyingInACommitOverAClearedJournal kills a child at each operation n of a commit made over a journal that a first commit has cleared. Today it checks that the first 32 bytes of the journal are zero only when n == 2. That check matches the old guarantee: the first operation flushes the cleared header, and nothing more is promised after that. The guarantee is weak, because once the new journal writes over that region, a power loss can leave the old header next to some of the new entries. So I am changing the journal so the new commit never writes over the first one's cleared header. Which region it writes instead is a choice made outside this test and still needs a careful look.

For the test, the stronger claim applies whenever the child dies, which is exit status 77, not just at operation 2. The condition becomes status == 77 and the failure message becomes "the first commit's journal stays cleared". Runs that finish with status 0 can legitimately reuse or clear the file, so they are not checked. The comment should say the new guarantee and point to journal_test.cpp for how a rollback handles a stale old header.